The render-utils unit tests run against their own recording device and render, declared in a local "RecordingDevice.h". Some of them also reach into the render-core test folder by relative path for the throw-checking helper. The result is two parallel test fakes and a different helper name in each suite. The AABB computer tests, and the sibling suites, should build on the shared fake render and the shared exception-matching helper, so there is one fake to maintain and one way to check thrown messages.

The AABB computer fixture builds a `RecordingRender`, takes a `RecordingDevice&` from its `mDevice`, and constructs `nq::AABBComputer` on that device. It then inspects `mDevice.mLog` and `Lines(...)` to check what was recorded. The argument-failure and null-buffer tests use `ThrowsMessage` from "ExpectThrow.h" to assert both that a call throws and that the message matches, such as "AABB::Compute: outAABB buffer is null". I am moving the fixture onto the shared fake: include "FakeRender.h", hold `FakeRender mRender{kWithOneDevice}`, and bind `FakeDevice& mDevice = *mRender.mDevice`. This probably works only if `FakeDevice` exposes the same `mLog`, `Lines` and `MakeCommandList` surface the old recorder had. The test bodies keep using those names, so I need to check that the shared fake really provides them. The exception helper is now named `Throws`, so each `ThrowsMessage` call becomes `Throws` with the same lambda and the same expected text.

I could keep a thin alias to the old names, but that would leave two vocabularies in place. Switching every suite at once is cleaner. The sibling suites change the same way: the DynamicConstantsBuffer, compute-wrapper, LBVH, render-wrapper and command-list tests. The render-wrapper test also casts to `FakeDescriptorHeap` instead of `RecordingHeap`. The includes that went through "../render-core/" drop the path, so the build's include directories probably need to cover the shared test folder. Once nothing includes the old recorder, it can be removed. The assertions themselves, meaning the log lines and the message text, must stay exactly as they are, so the tests still pin the same behaviour.